The collector page gives the operator too little to act on. A failed port open says only "连接失败！" and drops the system's error. A failed scan says "扫描失败！" whether nothing came back, a short reply came back, or the check failed. Saving the same serial number twice quietly makes a duplicate row. Updating or deleting something that matches no record still reports success. Destructive confirmations give no hint that they matter. Every message should say what actually happened, including which collector, serial or port. Saving a serial that already exists should ask before overwriting it.

Today `Form1::scan` opens `ui->comboBox_2->currentText()` and, on failure, logs the `error` string but shows only "连接失败！". After the identify exchange it returns "成功！" or a single "扫描失败！". Only the debug log tells an empty reply apart from a rejected one. The serial read into `lineEdit_3` never appears in the message. I'll read the port once into a local so the log line and the message use the same value. The open error gets appended to the dialog text.

For a failed scan I can tell three cases apart. An empty reply means the collector did not answer. Then I name the port and the one-second wait, and suggest checking power, cable and the "型号" choice. A reply shorter than `rtu::reply::identifyMin` is incomplete, and I report its byte count as `reply.size() / 2`, since the reply is a hex string. Anything else failed validation, so I point at the cable. The "rejected reply" trace stays for the two non-empty cases. The success text now carries the serial.

Save (`on_pushButton_3_clicked`) currently calls `storage::insertCollector(fieldsRow())` with no checks, so repeating a scan and save duplicates the collector. I treat the serial, `row[4]`, as the collector's identity. If it is blank after trimming, I refuse with a prompt telling the user to scan or type it. Otherwise I count existing rows with that serial through a new `storage::countCollectorsBySerial`. If the count fails, that is a save failure. If it is positive, I ask before overwriting and then call a new `storage::replaceCollector`, which deletes and inserts in one transaction. I could reject duplicates outright instead, but re-saving a scanned collector with corrected fields is a normal thing to do, so overwrite-with-confirmation fits. Form2 gets the same treatment keyed on equipment name, so the two pages behave alike.

Update and delete already return `Result<int>` counts, but `reportOutcome` only looks at status. A zero count therefore reads as "修改成功！" or "删除成功！". When the call succeeds with a value of 0, I say nothing matched and that nothing changed. For update I also explain that the number is the key, and that the user should pick the row from the list first. The three destructive questions (overwrite, delete one, clear all) pass an extra `true` to `prompts::question`. Presumably that makes the default answer "no"; I need to check what that parameter does in prompts. Selecting a collector now names the serial and `lineEdit_2`'s text, so the user knows which collector calibration will use.

Storage needs the two new functions. Storage also signals changes, so Form3 can show the selected collector. That is probably why `selectCollector` is wrapped to announce on success. I should check whether `replaceCollector` also needs to announce. Form3's download path gets the same port-error wording for consistency.

Tests should pin down a few behaviours. Saving an existing serial prompts, and on confirmation leaves exactly one row. A blank serial inserts nothing. An update or delete matching zero rows shows the not-found text and not success. `countCollectorsBySerial` propagates a query error. For scan, check that an empty reply, a reply shorter than `identifyMin`, and a full-length but invalid reply each produce their own message.